The command-line tool only works on saved files: it can show info, convert, check and list profiles, but it cannot talk to a connected scanner. Users want to read, send, delete, list lockouts and get info from a scanner on a given `--port`, straight from the shell, so scripted backups and transfers don't need the GUI. The help and usage text should list these commands too.

Today `main` handles `--help`, `--version` and the file commands (`info`, `convert`, `check`, `profile`), and prints `kUsage` on bad input. There is no way to reach a scanner from here. I'll put the scanner commands in their own unit, cli_scanner.cpp with a header, so the serial-port code stays out of this file. This file then only needs a check, a call and some usage text. The catch is `info`. It already means "describe a .mem file" when given exactly one argument, and the scanner also wants an `info`. So the scanner check has to run before the file commands, and `is_scanner_command` has to tell the two apart, probably by whether `--port` is present. Otherwise `info FILE.mem` would be caught by the scanner path.

For errors I'd rather not have the scanner unit print its own usage text. If `scanner_command` returns `kExitUsage`, I'll route it through `usage_error()`, so every bad call prints the same combined text. I'll also append `kScannerUsage` to both `--help` and `usage_error`. The new source file needs adding to the build. Tests should check four things: `--help` lists the scanner commands, `info FILE.mem` still reports the file, `info --port ...` goes to the scanner path, and bad scanner arguments print the full usage and exit with `kExitUsage`.